The canvas has no way to show or edit geometric relations between meshes, and nothing enforces them. The core already keeps a constraint list, but it cannot be reached from the interface. Users need a window, toggled from the menu, that lists constraints (such as parallel axes) between the selected meshes. They also need a command that optimises the meshes so those relations hold.

The canvas already owns the helper widgets, the edge-parameter window and the waiting widget, as child pointers in its header. Its public slots cover clipboard, selection and view commands. The core keeps a constraints vector, and deleting meshes prunes it. There is no UI that lists the constraints, no slot to show or hide such a list, and no command that runs the core's optimiser. I follow the existing pattern: forward-declare a ConstraintWindow, hold a constraintWindow pointer beside edgeWindow, and create it as a child in the constructor. I add two slots. toggleConstraint(bool) shows or hides the window and records constraintWindowVisible, so the canvas probably labels the axes while the window is up. doOptimize restores the default camera before calling the optimiser, because it projects through the view the meshes were swept in.

The table must follow the list, so loadImage and deleteSelected have to call refreshTable. After a deletion that empties the list, no row remains, so no highlight survives. MainWindow must uncheck its action when the window's close button fires. Tests should pin three things. Deleting meshes shrinks the table and clears the highlight. Adding a parallelism constraint and optimising brings two skewed cylinder axes nearly parallel and actually moves a mesh. Closing the window unchecks the action and clears the visibility flag.